On the rooms map, the Music Room's name no longer fits across the top of its picture on one line, so it runs past the space it has. It should break onto two lines, as Back Porch and Garden Shed already do, so the label reads cleanly. The note explaining which names wrap is out of date and should describe where names are now written.

Rooms() holds a fixed list of NamedCaption pairs, and the caption text decides the line breaks. The rooms that need two lines, BackPorch and GardenShed, carry an explicit newline. The comment above the list says a name is written from its frame's top left corner, and that it wraps when the frame gives it less room than one line needs. The way the map draws rooms is being reworked elsewhere, apparently from outline shapes to pictures with foot corners and a doorway. A name now sits over the top of the picture, starting near its left edge, so the room it has depends on the picture or on the frame around it. "Music Room" overflows that space.

I could make the drawing code wrap or shrink text on its own. But the existing approach uses hand-placed breaks, and keeping that gives predictable labels, so I'll change only the MusicRoom caption to "Music\nRoom". The key stays "MusicRoom", so lookups by name shouldn't be affected. I'll rewrite the comment to describe the new placement and to list the music room among the names that wrap. A test should pin the MusicRoom caption and check that the other captions are unchanged. If the project can measure drawn text, it should also confirm that each line fits its picture.